The helper that checks whether a replayed tool call carries every member of the recorded call, apart from id, type and function, is a hand-written loop with an early return. It should read as the plain "all members match" rule it is. Its results must stay exactly the same.

Today carriesOwnMembers walks the recorded QJsonObject with an iterator. It skips "id", "type" and "function". For every other key it returns false as soon as the call's value differs, and it returns true when the loop ends. The logic is correct, but the intent is buried in control flow. This is probably the kind of raw loop a readability check flags. I want the rule written as a single predicate: every key of recorded is either one of the three ignored names or has an equal value in call. Iterating recorded.keys() and looking up recorded.value(key) copies a QStringList and does an extra lookup per key. For the small objects here that cost doesn't matter, and it keeps the lambda simple.

Behaviour must not change. An empty recorded object still yields true, and a key missing from call still compares as undefined against the recorded value. The project must build as C++20 for std::ranges, and I still need to check that <algorithm> is included in this file. Tests should cover these cases: a matching call with differing id, type or function still passes; a changed own member fails; a missing own member fails; extra members present only in call are ignored.